The song session's public surface still talks in terms of the old engine and player type names, `TGSmid` and `TPlayerHiden`. Those names are opaque and say nothing about what the objects are. The session, its edit callbacks, and the tests that drive it should use the engine and player under the names `TSongEngine` and `TPlayer`. Code that reads the song, passes edit lambdas, or configures the player can then be written and read without knowing the legacy names. The session's behaviour must not change: the same edits, undo, history and playback handling.

Today `TSongSession` holds a `TGSmid` as `song_` and a `TPlayerHiden` built over it as `player_`. `Song()` and `Player()` hand them out. Every structural entry point takes a `std::function<bool(TGSmid&)>`: `ChangeStructure`, `RunCommand`, `Replace` and the private `EditInSpan`. So every caller, including the tests, spells out `TGSmid&` in its lambdas and `TPlayerHiden&` when it grabs the player. I want those to be `TSongEngine` and `TPlayer`, because the names describe what the types are.

This is a type rename through the header, the session source and the tests. No logic is touched. The member order matters and stays as it is: `song_` is declared before `player_{song_}`, so the player is built after the song and destroyed before it, as the comment says. The edit callbacks keep their exact shape, a bool-returning function over the engine by reference, so `EditInSpan` still calls `edit(song_)` after the optional `SaveUndo`. `ChangeStructure` still only edits directly when told to stop or when the player is idle. `WritableInPlace` in the source takes the engine the same way and only needs its parameter type changed.

A typedef or alias from the old names to the new would be less churn. But it would leave two spellings in use and keep the old names in every signature people read. Since I control the session and its tests, I'll change the signatures outright. The engine and player classes themselves presumably get their new names elsewhere; whether an alias for the old names remains for other code is something I still need to check across the project. Any other caller of `Song()`, `Player()` or the callback overloads that still names `TGSmid` or `TPlayerHiden` will fail to compile, and that is the point.

The tests need no new assertions, since behaviour is identical. Their helpers, such as `NoteAround`, `FirstNoteOn` and the list of twenty undoable edits, move to the new parameter type. `ManualSession` binds `TPlayer&`. The existing cases must keep passing: edits while playing reach the output, length changes keep song time, and undo round-trips back to the opened song. Passing them is the evidence that the rename changed nothing.